Copying a region of measures into another document has no way to gather each measure of the region together with the records it refers to. Callers need a region-level way to do this, with a clear result saying whether every measure was cached. Measure items are out of scope for now.

The region class already carries a frame-cache family: TGFCacheOneTGF, TGFCacheDispose, TGFCacheIndex and TGFIndex. These key frames by measure, slot and layer for work inside one document. Nothing at region level collects whole measures, and the records they depend on, for a transfer into a different document. That is why a cross-document copy cannot be built from a region today. I will add a const method, CacheMeasures, that takes a measure mask and a FinPIViriziCache. Only a forward declaration of that cache class is needed here, since it is passed by reference. I am not reusing the TGF cache because that cache is indexed per frame and belongs to the region itself. A copy into another document needs an outside cache object that the caller owns.

The method returns a tbool saying whether every measure was cached, so a partial failure is reported rather than hidden. The measMask argument is accepted, but this build does not cache measure items. The header comment must say so, so callers are not misled. I still need to check the implementation file and whatever defines FinPIViriziCache. A test should pin down the return value for a fully cached region. It should also show that the measures the region covers, and the records they refer to, end up in the cache. Setting bits in measMask should not change the result.